The program cannot talk to real devices on Windows. The HID backend always uses the hidapi-based service, which does not fit the Windows build. On Windows, opening the real (non-simulated) backend should use a native Windows HID service, and other platforms should keep working unchanged.

Today openHidBackend builds a HidBackend around HidapiService whenever the simulated service is not requested. The file includes the hidapi header unconditionally. That ties the Windows build to hidapi even though the port is moving to native Win32 calls, as the Windows branch of the file implementing common/Files.h now does with wide-path CreateFileW. I'll choose the service at compile time with _WIN32. On Windows the backend gets a WindowsHidService, and elsewhere it keeps HidapiService. The include is guarded the same way, so neither header is pulled into the other platform's build. A runtime switch would still need both implementations to compile everywhere, so it gains nothing here.

The simulated path and the TARVIK_TRACE handling stay as they are. Another translation unit no longer includes the hidapi header. What is left for me to check is that WindowsHidService gets added to the Windows build and hidapi is linked only on the other platforms. A test should confirm that openHidBackend still returns the simulated backend when asked. The real-device path on each platform probably needs a manual check.